The crash clean-up acts on whatever paths the leftover journal names. A damaged or foreign journal line could point at the user's own folders or files, and the clean-up would touch them. It should only ever act on hidden names exactly as this program makes them. The " copy" naming logic also lives in the transfer placement code, where other parts of the program cannot reach it, and it should become a shared path helper.

Right now AFCPath can only tell whether a name begins with the partial-copy or aside prefix, through isPartialCopyName, isAsideName and isLeftoverName. A prefix check is too loose for recovery, because a user's own ".orvanta-aside-something" would pass it. I plan to add a strict check for the exact made shape: the prefix followed by sixteen lowercase hex digits and nothing else. The helper compares against prefix.size() + 16 and accepts only 0-9 and a-f after the prefix, so an uppercase digit, a missing character or an extra one fails. I keep the existing prefix checks, since listings still use them to hide leftovers. The clean-up code for both the computer and the device will have to call the new checks before it renames or deletes anything. That wiring probably lives in the journal recovery and still needs a look.

I am also moving copyName out of TransferPlacement into AFCPath without changing its behaviour. It builds " copy" or " copy N" plus the extension, and it drops whole characters from the end of the stem, keeping surrogate pairs together, until the UTF-8 form fits within limitBytes. TransferPlacement::copyName then just forwards to it. I am adding copyNameOf, which splits at the last dot unless that dot starts the name or ends it. Tests should confirm that foreign journal lines pointing at ordinary folders, or at a near-match aside name, leave the files untouched, while a correctly shaped leftover is cleaned up.